The envelope modulation sums the followers' gain-law decibels every block. Each call with a negative exponent recomputes the -100 dB cap with a power function, even when the ratio has not changed. That cost should go away. Results must stay exactly the same when the ratio changes.

Right now sumOverRuns in the gain-law code computes the cap as 10^(-5/exponent) with std::pow on every call whenever the law's exponent is negative. EnvelopeModulation::process calls it through averageGainReductionDb for both followers on every block, so each block pays for a pow even though the ratio almost never moves. Caching the value inside the law isn't a good fit, because the Law is handed around by const reference. Instead I want a small state object that the caller owns. It remembers the last exponent and recomputes the cap only when the exponent changes. Its starting exponent of 0 can never equal a negative exponent, so the first call always computes the cap.

The old signature stays and builds a temporary cap for one-off callers. EnvelopeModulation keeps one cap per follower and passes it through averageGainReductionDb. The test should swap the ratio back and forth, including gentle ratios whose cap sits below levels in the sweep. It should expect sums exactly equal to those from the uncached path.